Mounting a VM for backup currently makes a full byte-for-byte copy of every disk image in the mount-path folder, and by default also computes a SHA-256 over each one. For large disks this is slow and takes a lot of space, even though the backup only needs a stable point-in-time view. Mounting should give each disk a point-in-time view whose change id describes exactly the bytes the backup reads. Unmounting should release those views and report an error if one cannot be released. A failed mount should leave nothing behind.

Today MountVM reads the hypervisor's server record only to check the `mountChecksums` option, then hands a boolean to CopyVM. For each disk, CopyVM calls `lab::CopyDiskPointInTime` into the mount path and, when checksums are on, stores a SHA-256 in `mounted.sha256`. Configuration files go through `lab::CopyPointInTime`, each into its own `config<n>` folder. Cleanup after a partial failure, after a failed WriteMountRecord, and at unmount is a plain `unlink` with the result ignored. So every mount pays for a full copy of each disk, and also a full hash read unless the option is turned off.

What the backup needs from a disk is a frozen view plus an identity for it. It does not need a second physical copy. I plan to have disks taken as snapshot views through a new `lab::TakeSnapshot`, which returns a change id taken from the disk's change journal. That id goes into the mounted disk record where the hash used to be. Once the change id describes the view, the checksum option has no purpose, so MountVM stops reading the server record and CopyVM loses its `checksums` parameter. I considered keeping the hash as an optional extra on top of the view, but that would keep the full read I am trying to remove. Configuration files are small, so they stay as point-in-time copies. The record also gains `record.server`. Probably the drop or later cleanup needs to know which server a view belongs to. I need to check how the record writer and the cleanup-string handling use it.

Releasing a view has to go through the matching drop call, not `unlink`. I am adding a local `undo` lambda in CopyVM that calls `lab::DropSnapshot` on everything in `made` and ignores errors, because the mount is already failing and reports its own error. `made` probably also holds the copied config files, so DropSnapshot has to cope with an ordinary file as well. I need to confirm that in its implementation. The cleanup after a failed WriteMountRecord should also drop disk views rather than unlink them.

Today a stale copy from a mount that never ended is unlinked before copying. That stays for config files only. For disks, TakeSnapshot itself has to replace whatever view or file is already at the destination. If it refused instead, a leftover from a crashed job would block every new mount into that folder. I need to make sure it behaves that way.

At unmount the behaviour becomes stricter. If any DropSnapshot fails, UnmountVM returns `kErrMountFailed` with the error. It does so before removing the folder and before writing the record as "unmounted". That keeps the record in the mounted state, so a retry or the cleanup path can still find and release the view. A view that silently stayed behind could keep resources on the lab's storage. The `error` string moves up so both the drop loop and the record write can use it.

Other code has to follow. `MountedDisk` needs `changeId` in place of `sha256`. The mount record's serialisation should pick up `changeId` and `server`. Anything else that reads `mountChecksums` or `sha256` needs a look. Tests should pin down several things. A mount yields one view per disk, with a change id that matches the source's journal. Writes to the live image after the mount do not appear in the view. A failure partway through leaves no views or copies. A stale view at the destination is replaced. Unmount drops every view and removes the folder. A failed drop leaves the record mounted and returns an error.